Merging a diagram saved in another time unit corrupts its values. When a ps file, such as an RGMII skew diagram, is merged into an ns diagram, its numbers are read as ns, so every setup, hold and delay check changes meaning. The unit used to read values is also tied to the unit times are shown in, though changing the display should never change what a value means. The paste message about rows cut at the diagram's end also rounds that end time, showing 0.51 us for 0.5125 us. Merged checks should keep exactly the margins they had alone, anything that cannot be converted safely should be named to the user, and a merge should undo cleanly.

Today the diagram has a single `displayUnit`. That one setting decides how times are shown and also how typed or stored value text is read, and the tests set it directly. Merging reads the other file's parameter and relationship text as if it were written in this diagram's unit. Nothing in that text records a unit, because the unit belongs to the whole diagram. So a merged file in another unit quietly rescales every bare number it holds by a power of a thousand.

I am splitting the setting in two. `valueUnit` is the unit value text is read in. `shownUnit` is the unit the corner's selector sets, and it only affects display. Every fixture that used to set `displayUnit` now sets both to the same unit, so its behaviour stays as before. Tests that check the selector leaves meanings alone can then change `shownUnit` alone. Helpers that build clocks by hand take `ValueUnitFactor()` instead of the display factor.

For a merge from a file whose `valueUnit` differs, the text has to be rewritten. Re-evaluating values and multiplying doubles would turn "5" into something like 0.005000000000000001 and would also flatten ranges. Instead I shift plain numbers and "min,max" ranges digit by digit by the power of ten between the units. The digits are moved in the text itself, or the exponent is changed when there is one. That keeps "-500, 500" as "-0.5,0.5" and turns "2.5e3" with -3 into "2.5e0". The function doing this, `ShiftPlainValue`, returns false for anything that is not a plain value: names, arithmetic, three-element lists, empty text, "1.2.3" and "5e". It should handle a leading '+' or '.', and "-0" should become "0". Text it does not accept stays as written and is listed in a message for the user to check, so "tSETUP = tSU,1000000" still names tSU, and the 1000000 is left unscaled and listed for the user to check.

Some parameters are shifted even though no relationship reads them as times. These might be counts or ratios, so the message names them with their old and new text so the user can put the number back. The whole message states both units and the file name. The test pins its exact wording on the RGMII file, and it also checks that each merged relationship's `CheckConstraintMargin` matches the value computed on the file loaded alone. That second check is the real invariant. I also check that tSKT still evaluates as a couple, -0.5 to 0.5.

An older file may keep a literal value on a relationship, and merging it gives that value its own parameter. That parameter has to belong to the "Merge Diagrams" undo step. Otherwise undo would leave an orphan parameter behind and redo would create a duplicate. The test builds such a file with a delay whose value is "0". It then checks that after the merge there is one parameter with expression "0", that undo leaves only row "m" and no parameters, and that redo brings the parameter back.

Last, the paste status about rows cut at the diagram's end should report the real end, 0.5125 us, and not the number format's two-decimal rounding. A rounded figure tells the user the wrong place. The includes for delay propagation, the expression evaluator and the new merged-values header are needed by these tests.